Our modal dialogs reopen a title bar's height lower each time they are shown, and any place the user dragged them to is forgotten. Each dialog should centre on the screen when it first opens, then reopen exactly where it was last left. Every dialog should also get the same fixed, non-resizable frame.

Today every TModalForm subclass builds its own frame with a hand-written setWindowFlags mask, with or without Qt::WindowCloseButtonHint. Each FormActivate, and the TAbout constructor, moves the dialog to the centre of the primary screen's available geometry minus rect().center(). In each FormActivate, that runs on every showing. It probably mixes frame and client coordinates, which would explain the creep downward, and it also throws away wherever the user put the dialog. Since the logic is copied into five places, I'll fix it once in the base class. SetDialogFrame takes a CloseBox choice, because the password form has no close box. CentreOnScreen centres only when lastPlace_ is empty. A new hideEvent stores the client-area position in lastPlace_.

TAbout has to move its centring into a FormActivate, so that it runs at show time rather than at construction. TPasswordForm calls setFixedSize before centring, so its centring still uses the final size. A test should pin down three things: the first showing is centred, a moved dialog reopens where it was left, and repeated showings don't drift.